When the HTTP interface gets a flood of bad requests or of connections that never finish sending, the log floods too. Each libmicrohttpd complaint and each batch of too-slow connections gets its own line, and rate limiting only hides the overflow. I want these refusals counted and summed up in one line per minute while the server runs, with nothing logged when nothing new was refused.

Today HttpServer logs libmicrohttpd complaints and slow-request drops as they happen, throttled by LogRateLimit, so a flood still gives a burst of lines. The server side is moving to counting. mhdLogger gets the server as its context and hands the text to LibraryMessage. DropSlowRequests adds to totals and unreported counts under a lock. ReportRefusals writes one line for what is new, and Stop calls it on shutdown. Something still has to call ReportRefusals on a schedule, and the server itself only logs, so that belongs in APIServer.

In Init, once the server has started, I register a periodic timer that calls HttpServer::INSTANCE.ReportRefusals every 60000 ms. In the destructor I stop that timer before HttpServer::INSTANCE.Stop(), so no report runs against a server that is shutting down. Both steps depend on m_started, so a failed Init leaves no timer behind. The test should flood the server with bad requests and idle connections. It should check that nothing is logged during the flood, that one summary line with per-status counts appears, and that a second report with nothing new logs nothing while the totals stay.